Today a database file can only be opened read-write, and the file is created if it is missing. Inspecting a database from outside therefore risks creating a stray file or touching one that a writer is using. It also fails at once when that writer holds a lock. I want a way to open an existing file for reading only that waits a bounded time for a busy writer.

Right now `Connection::open` calls `sqlite3_open`, which always means read-write plus create. It then records `openError_` from `sqlite3_errmsg` or `sqlite3_errstr` when the call fails. No busy timeout is set, so a query that meets a writer's lock gets SQLITE_BUSY straight away. For outside inspection that is the wrong default. A mistyped path produces an empty database instead of an error, and a leftover hot journal could be rolled back by the reader.

I'll move the shared body into a private `openWith(path, flags)` that calls `sqlite3_open_v2`. It keeps the existing path-empty check, close-first and error handling, so `open` passes READWRITE|CREATE and behaves as before. `openReadOnly` passes READONLY and then sets `sqlite3_busy_timeout` only on success. I'd rather have a separate method than a bool parameter on `open`, which would make call sites unclear and change the current signature. Reads against a file with a pending journal will fail with SQLITE_READONLY, and the header comment should say so.

Tests should cover these cases:
- A missing file fails and is not created.
- Writes through the read-only handle are refused.
- A reader blocked by a writer's lock waits roughly the timeout.

Callers that want inspection still need to be found and switched over.